When a firmware image older than the one on the controller is chosen from the device information screen, the update asks whether to go ahead. By then the wait window is already up, and because it stays on top of everything it covers the question's text and buttons, so the user cannot read or answer it. The question must come up as the top window, fully visible and uncovered, and a plain mouse click must answer it. After Yes, the wait window should return while the flash runs. After No, nothing is programmed. In both cases the wait window must be gone at the end.

Today `CQtUiHost::showMessageBox` records the box and parents it to the active modal widget, or to the main window if there is none. Its comment says a box over the wait window lets the user see the question. That does not hold. The wait window carries a stay-on-top hint so it never falls behind the main window, and a stay-on-top window stands over an ordinary modal box even when that box is the active modal widget. When the runner has already shown its wait window, the older-image question opens underneath it. It is modal, so the user cannot get past it. The file dialog in `showFileDialog` has the same exposure.

The code suggests two other fixes. One is to drop the stay-on-top hint while a box is open. The other is to try harder to raise the box over the wait window. Neither appeals. Toggling window flags recreates the native window, and its stacking then depends on the window manager. The hint exists for a reason: the wait window must not hide behind the main window. The plainer course is to take the wait window away while the user is being asked something and bring it back afterwards.

So I want a scope guard, used in both `showMessageBox` and `showFileDialog`, that counts how deep in questions we are. Entering the first level hides the wait window. Leaving the last level calls `showWaitTop`, which shows it again only if wait texts remain.

`showWaitTop` must also treat a nonzero question depth like an empty wait stack. Otherwise a wait text pushed while the box is open, or any other caller of `showWaitTop`, would put the window back over the question. The counter covers the nested case, such as a box opened from inside a file dialog or from another box: only the outermost exit brings the wait window back.

The test has to rebuild the real situation. I set the runner's wait delay to 0 so the wait window is up before the question arrives. A timer-driven helper answers every other box with Yes or its first button. When the older-image question appears, the helper does not answer at once: it waits 600 ms, long enough for a re-shown wait window to surface, and then records what it sees. It checks that the box is the active modal widget, that it is visible and not minimised, and that no other visible top-level window with the stay-on-top hint intersects its frame geometry. It answers with a real mouse press and release at the button's centre rather than `click()`, so the click goes the way a user's would. That needs `<QMouseEvent>`, plus `commandrunner.h` and `waitdialog.h` so the test can reach `isRunning()` and the wait dialog.

I run the test once with No and once with Yes, clearing the simulator's requests between runs. With No, no pages are written. With Yes, pages are written, and the helper must see the wait window visible again while the runner is still running, which shows the guard restores it. In both runs the document must reconnect within the allowed wait, and the wait window must not be visible at the end. The case where one question follows another is probably worth a look in the other flows that use `showMessageBox`, but this test pins the reported one.